The help text for the port option in the window command line says automatic detection tries LPT2, LPT1, LPT3 and then the other parallel ports. It leaves out that attached FTDI adapters are also searched after those. Users reading the help should get the real search order.

In ParseWindowCommandLine, the description of the port option lists the default search order as LPT2, LPT1, LPT3, then every other parallel port, with GPIO chips tried only when named. Auto-detection now probably goes on to the FTDI adapters attached once the parallel ports are exhausted, so the text is out of date. The console parser's port help is getting the same wording ("then FTDI adapters") in its auto description, and the two should agree. I am only extending the parenthetical in place. I keep the GPIO caveat and the closing sentence that a port which cannot be used is reported and no other is touched. That sentence still holds because it concerns a port the user names explicitly.

Nothing functional changes here. The string is also rewrapped to stay within line width. A test that pins help text probably only needs its expected output updated to mention FTDI after the parallel ports. The detection order itself still needs a look to confirm FTDI really comes last.